The cover-sheet command writes its PDF to whatever path `--pdf` names. It does not check whether that file already exists, or whether it is the DTAUS payment file being read. A typo can silently replace an existing document or destroy the payment file itself. A failure partway through may also leave a broken PDF behind.

The command should refuse a `--pdf` path that is the payment file. It should refuse an existing file unless the user passes `--overwrite`. It should write the PDF completely or not at all, and its exit codes should distinguish "nothing written" from "PDF written but printing failed". These are the same guarantees the write commands already give.

Today `Run` builds a `SheetRequest` from the PDF path, the print flag, the queue and the copy count, and hands it to a `SheetPrinter`. The printer's `Copies()` sets the number of cover sheets on the component. Producing the PDF and printing then both happen inside `dta.Finish()`, under a `DryRunFiles` guard that keeps the payment file itself from being rewritten. Nothing checks the PDF target before the file is read twice. Nothing stages it. The reporting only prints "Begleitzettel:" and "Gedruckt:" lines, so a failed print and a failed PDF cannot be told apart by exit code.

I want the target checks up front, before `ReadFileTail`, so a bad path costs no work. The payment file named as `--pdf` is a usage mistake, not bad data, so `SameFileAsAny(o.pdf, {o.file})` should raise a `UsageError` with a message saying the sheet needs its own file. For every other refusal I reuse `TargetRefusal(o.pdf, o.overwrite, {o.file})`, the same helper the write commands now use in `PlanOutput`. An existing file without `--overwrite` then produces the same wording here as there, followed by "Nichts geschrieben." and `kBadData`. Alongside this I add an `--overwrite` flag to the command.

The bigger change is to stop producing output inside `Finish()`. I keep the `DryRunFiles` guard and let a `SheetRecorder` capture the sheet as a `TRecordingPrinter::Document`. I set the sheet count to 1 whenever either a PDF or a print is wanted, and take the recorded document only if the count is positive. After that, the PDF and the print are two independent outputs of one recorded sheet. This keeps `Finish()` free of I/O failures, and it lets the PDF go through `StagedFiles`: stage the target, redirect library writes into the stage with `LibraryWritesInto` around `WritePdfSheet`, then commit. I could have kept `SheetPrinter` and only added a pre-check. That would still write straight to the final path, and a failure halfway would leave a truncated file.

The copy count moves from the component to `PrintOnQueue`, which gets `o.copies` as `std::int32_t`; the component is told only one sheet. The text output keeps its rule: printed with `--text`, or when neither `--pdf` nor `--print` is given. A PDF failure reports the exception on one line, says nothing was written, and returns `kBadData`. A print failure returns `kBadData` when no PDF was asked for. Otherwise it returns `kWrittenNotAll`, because the PDF already stands. This matches the meaning `FinishRun` documents for the write commands.

Edge cases include a relative and an absolute spelling of the same payment file, and probably links pointing at it, which `SameFileAsAny` must catch. An existing PDF together with `--overwrite` should be replaced atomically through the stage. A PDF path equal to the payment file with `--overwrite` must still be refused, since `TargetRefusal` and the earlier check both pass the input list. The includes change from `SheetPrinter.h` to the recording, staging and library-write headers. `SheetPrinter` may become unused elsewhere; that still needs a look.

Tests should pin down several things. `--pdf` naming the payment file gives a usage error and leaves the file byte-identical. An existing PDF without `--overwrite` gives `kBadData`, the refusal message, and an unchanged file. With `--overwrite` the file is replaced. A failing PDF write leaves no partial file. A print failure after a successful PDF returns `kWrittenNotAll` and keeps the PDF. Plain runs still print the text sheet to standard output.